The count of plugin formats (VST3, CLAP, AAX) is hard-coded as a literal 3 in `std::array` types across the install engine, the shared settings, the system folders, the main component, the tools and the tests. Adding or dropping a format means hunting down every one of them. The format count and the per-format container should be defined once, alongside the product definition, so that every per-format collection follows it.

Today `InstallEngine::run` takes `std::array<bool, 3>&` for the ticks and `const std::array<juce::File, 3>&` for the install folders. `SharedSettings::settle`, `SystemFolders::defaultInstallFolders`, the members of `MainComponent`, the command-line tool and the tests each repeat the same literal. None of these types states which format an index means. `Product.h` already holds the product's identity, so I am putting a `Product::PerFormat<T>` alias there and spelling every per-format array through it. I could write the size as a named constant at each call site, but that still leaves a separate array type to keep in sync in every file. An alias keeps aggregate initialisation, `size()` and `operator==` working, so the tests' `EXPECT_EQ` against an empty `PerFormat<bool>` still holds.

This header then includes `Product.h` instead of `<array>`. The `int formatIndex` entry points (`installFormat`, `uninstallFormat`, `isSelected`, `getInstallFolder`) get a `Product::isFormatIndex` jassert so an out-of-range index is caught in debug builds. The link-button and link-icon arrays are not per-format, so they keep their own sizes. The existing run test, which checks that ticks clear and that the verdict is right, should pass unchanged apart from the type names.